Host procedures handed to the script engine can only be plain function pointers, so they cannot keep any state. During a long import the validation library re-cuts the same few rules for every field. Host procedures should be able to carry state, so repeated rules are cut once and reused. Script calls should also stop doing the same per-argument work twice, because imports run them constantly.

Today `defineNative` takes a `BuiltinFunction` pointer and stores it in `FunctionDef::native`, so `rule_parts` can only recompute its answer on every call. I'll have `defineNative` take a type-erased callable instead. The definition has to store it, which rules out a template. `Engine::defineNative` has to forward it by move. Since `std::function` copies its target, the rule cache in the validation library should sit behind a shared pointer so that copies share one table. Rules come from an editable file, so the cache is cleared once it reaches `kParseCacheSize` entries instead of growing without limit. Existing function pointers such as `conditionStatement` still convert without change.

In `callFunction`, `passesByRef` runs twice per parameter, and each run may call `findFunction` and `lookUp`. I'll decide it once per parameter, keep the answers in a small array, and reuse them in the binding loop. That also keeps both loops working from the same answer. A ByRef slot should be built holding only the reference, not an empty value plus a pointer.

Tests should check that repeated `rule_parts` calls return the same parts, including after the cache clears. They should also check that ByRef arguments still alias the caller's variable, while parenthesized names and function names are still passed by value.